Every frame read from the C extension's reader (do_read) pays for five generic Python truth-value calls: one on the grabber's is_run attribute and one on each of the flags is_block, is_map, is_copy and is_return_num. These are almost always plain True, False or None. The read path sits in a hot loop, so this overhead should go away for the common values. Truthiness must stay exactly as it is for any other object, and an object whose truth test raises must still make the read fail with that error.

Right now do_read calls PyObject_IsTrue on the running flag fetched from the grabber and on each of the four caller-supplied flags. Each result is checked for a negative value, in which case the function returns nullptr. The values are nearly always the singletons Py_True, Py_False or Py_None. The generic call still costs a function call for those, and that cost lands on every read.

I'll add a small inline helper in the file. It compares pointers against Py_True (returns 1), then Py_False or Py_None (returns 0), and falls back to PyObject_IsTrue for anything else. I prefer this to converting the flags once at argument parsing, because is_run is read fresh from the grabber on each call, and because the helper covers all five sites the same way. It also keeps the existing "t < 0 means error" pattern without changes. Ints like 0 and 1, numpy bools and user objects defining __bool__ still take the fallback, so their meaning stays the same. Exceptions raised from __bool__ still propagate through the -1 return. Identity checks against the singletons are correct because only one True, False and None object exists.

Nothing else has to change at the call sites beyond swapping the function. A test should cover several cases. Reads with True, False and None flags should behave as before. Non-bool truthy and falsy values such as 1, 0 and an empty list should select the same branches. A flag object whose __bool__ raises should make the read raise that exception. The stopped-grabber error should still fire when is_run is False.